The setup tool has no way to set the music's volume. The first frame's bar sets only the sound effects' volume (Hlasitost), so a player who wants quieter or silent music has to turn all sound down or off. The game should read a music volume from 0 to 100 in setup.ini under the name Hudba, defaulting to 70. The setup window should show it with a percentage beside it, greyed out while sound is off, load it from the file and write it back. The first frame's layout must stay exactly as it is.

Today Form1 has two frames. The first holds the sound checkbox (Check1), the effects' volume bar (HScroll2) and the tick bar (HScroll1), in the tool's old layout. The second, Frame2, starts at 1830 twips. Inside it are the zoom combo, three checkboxes and the "Klávesy" caption at 1680. The key rows start at kKeyRowsTop = 1980 and step by 300, and below them sit Command2 at 5040 and the red note Label7 at 5370. The window is 3135 by 7770 twips. Nothing in the form carries a music volume, and SetupValues has no field for one, so the setting needs a control as well as a place in the file.

The comment in CreateControls says the first frame keeps the old layout on purpose, so the new row cannot go there, even though it sits naturally beside the effects' bar. I'm putting it in Frame2 at 1680, where the "Klávesy" caption is now, right after the last checkbox, so the view settings stay together above the keys. That means moving everything below it down by the same 360 twips. Label6 goes to 2040, kKeyRowsTop to 2340, Command2 to 5400 and Label7 to 5730. Frame2's height grows from 5925 to 6285 and the window's from 7770 to 8130. Because the key rows are all computed from kKeyRowsTop, changing that one constant moves every row.

The row copies the effects' bar. It has a caption Label8 ("Hudba"), an HScrollBar HScroll3 with range 0..kVolumeMax, step 1 and page 10, and a Label9 that shows the value as "N%". Like HScroll2, it is disabled when Check1 is off, both in Form_Load's sound-off branch and in Check1_Click. That way the two volumes behave alike and a player isn't invited to set music that won't play. I connect only valueChanged to a new HScroll3_Change that rewrites Label9. HScroll2 also has a sliderMoved handler, which I'm not copying. Qt's tracking should make valueChanged fire while dragging anyway, but I'd like a test to confirm it.

There is one edge to watch. If the file's value equals the bar's current value, setValue emits nothing. So Label9 has to start out showing the default (70%), or a file that says Hudba=70 or has no Hudba line would leave the label empty. For any other value, Form_Load's setValue fires the handler, probably because ConnectHandlers runs before Form_Load; I should check that order. Parsing belongs to the settings code: a value that doesn't read gives 70, a value out of range is held to 0 or 100, and fractions are rounded half to even. The form just trusts values->music, and CurrentValues hands the bar's value back.

Other parts have to move with this. SetupValues and the game's Settings each need a music field defaulting to kMusicVolumeDefault. The reader has to treat "Hudba" as a known name, so it is no longer kept among the unknown lines. The writer has to emit "Hudba=N" after the key lines and before the kept unknown lines. Form1's header also needs the three new members and the slot. Existing tests that compare the exact bytes written will need the Hudba=70 line after the keys.

The tests should pin down the new pixel sizes: a window of 209×542 and Frame2 at (0,122,209,419). The three new controls should be children of Frame2, with the caption "Hudba", a maximum of 100 and a default of 70. Loading Hudba=45 should show 45 on the bar and "45%" in the label, and an untouched form should save Hudba=70 right after the key lines. A check that the bar follows the sound checkbox's enabled state would also be worth adding.